The end-to-end backup helper always builds a full-backup job at the default compression with no verification. Because of this, tests cannot drive the zstd compression modes or the verify step through the procedure and the agent. I want a backup payload that can carry a chosen compression level and ask for verification, so each mode can be backed up, checked and restored end to end.

Today FullBackupPayload takes only the database, folder, file name and an optional TEncryption, and it fills a jobs::TBackupInfo without touching CompressionLevel or VerifyFile. Every end-to-end backup therefore runs at whatever level the job defaults to, probably 0, and never asks the agent to validate the file. That leaves the zstd modes untested. I can't pin the header byte that records the file's mode, which I expect to be the level plus one, and I can't check the agent's "validating files" message.

I'll add two trailing parameters, an int CompressionLevel that defaults to 0 and a bool Verify that defaults to false. Existing callers keep their behaviour, and the encryption argument stays where it is. The definition sets job.CompressionLevel and job.VerifyFile from them. The header comment should say how the job's level maps to the file mode. A new test loops over levels 9, 10 and 11, both with and without a password. For each run it asserts that the backup reports validation, that byte 13 of the file equals the level plus one, and that a restore under another name matches the source items.